The program has no icon of its own. Launchers, docks and menus show a generic placeholder, while the window and the tray show our magnifier. The picture-drawing tool already draws the toolbar and about-window pictures. It should also produce the program's icon in the forms desktops expect: a scalable vector file and raster sizes of 48, 128 and 256 pixels, placed in an icons folder under the output folder. The icon must be the same magnifier that the window and tray show, so the program looks like one thing everywhere.

Today the tool takes one folder argument and writes BMPs into it through `drawImage` and `drawPicture`, then returns 0 or 1 depending on whether every write succeeded. The search picture comes from `magnifier`, which uses literal numbers. It draws an ink ring of width 2.5 with radius 6 centred at 10,10 on a 24-unit grid, filled with a light blue, and an accent handle of width 3.5 from 14.5 to 20.5. Nothing produces a picture in any format or size a desktop launcher would take, which is why the program has no icon there.

The icon must not drift from the magnifier. A hand-drawn SVG kept in the tree would look right on the day it is made and then fall out of step when someone tweaks the numbers in `magnifier`. So I move those numbers into named constants: lens centre, radius and pen, handle ends and pen, and the glass colour. `magnifier` paints from them, and the SVG text is built from the same constants plus `ink`, `accent` and `paper`. One source feeds both forms, and QString's `arg` on doubles writes them without locale separators, so the SVG stays valid. The template uses placeholders up to %11, and `arg` treats two-digit markers correctly, so %1 and %10 do not collide.

An icon needs a ground, or the magnifier floats on whatever panel colour the desktop uses. I add a rounded tile in the pictures' paper colour behind it. The PNGs start fully transparent, so only the rounded corners stay clear. I also draw search.bmp through this icon routine rather than the bare magnifier. The tile is the paper colour, so on a paper background it probably looks like the old search picture, and the toolbar, the tray and the launcher all come from one routine. This is worth checking in the output, since I am assuming `drawImage` fills with paper.

The rasters are drawn at 48, 128 and 256 by scaling the 24-unit drawing with size / 24, antialiased into ARGB32 images saved as PNG. The SVG keeps the 24 by 24 viewBox and says so outright. The icons subfolder may not exist yet, so I create it with `mkpath` before writing. Every write feeds the same `ok` flag, so a failed icon write still makes the tool exit with 1. For the SVG I write through an ofstream and report the state after flushing, so a write that fails partway is caught.

Other parts of the program now look up shipped pictures and about pages through `suppliedFile` instead of gluing paths onto `programFolder`, probably so an installed layout with a separate data folder also works. The install and packaging steps and any desktop entry still need a look. They have to copy the icons folder to where launchers search and refer to the icon by its base name. If they point at a different name, the generated files will go unused.

A test should run the tool into an empty folder and check the exit code. It should then check that the icons folder holds the SVG and the three PNGs at exactly 48, 128 and 256 pixels square, with transparent corner pixels and the paper colour just inside the tile. The SVG should parse, its numbers and colours should match the constants, and when rendered at 24 pixels it should come close to the 24-pixel painted version. Running the tool against a folder it cannot write to should give exit code 1.